The report entry screen's members carry opaque legacy names: the counter boxes and buttons are txtRecordsV, cmdSnimi, cmdNovaPrijava and the like, and the counters are RecordTotal and RecordPosition. The rest of the class uses descriptive names with a trailing underscore, such as faultCode_ and previewing_. The mix makes the navigation and save code hard to read. I want these members named by what they do, in the class's own style, with no change in behaviour. Widget object names and the public recordTotal() accessor must stay as they are, so anything that finds widgets by name keeps working.

Right now frmVnos keeps its bottom-row widgets in members named txtRecordsV, txtPozicijaV, cmdFirstV, cmdPrevV, cmdNextV, cmdLastV, cmdNovaPrijava, cmdSnimi and cmdPregled. It tracks the counters in RecordTotal and RecordPosition. Those two are the only capitalized data members, next to focus_, form_, store_, binding_, faultCode_ and previewing_. The prefixed Macedonian names say little to a reader. In save(), refuse(nullptr, cmdSnimi) and refuse(kStoreFullMessage, cmdPregled) hide which control gets focus. In next() and previous(), RecordPosition and RecordTotal read like type names. The code works. The cost is readability and consistency only.

My plan is a straight rename of the members. The widgets become recordsBox_, positionBox_, firstButton_, previousButton_, nextButton_, lastButton_, newReportButton_, saveButton_ and previewButton_. The counters become recordTotal_ and recordPosition_. I am deliberately not touching the strings passed to counterBox and commandButton. "txtRecordsV", "cmdSnimi" and the rest stay the Qt object names, so anything that looks widgets up with findChild, including tests, keeps resolving them. Renaming the object names too would look tidier, but it could silently break those lookups. In the header I will leave a short comment on each member giving its old name, so the mapping to the object names stays easy to follow. The public recordTotal() accessor keeps its name. Only its body changes, to return recordTotal_.

I will do the same for the fill-in dialog frmPopolnuvawe, which has the same pattern. Its private members txtGodinaA_, txtRegistarskiBrojA_, txtFirmaA_, chkBox_, chkAktivB_, cmdProdolzi_ and label2_ become yearBox_, registrationBox_, employerBox_, autoFillCheck_, benefitCheck_, continueButton_ and valueLabels_. Its public accessors txtGodinaA(), chkBox(), cmdProdolzi() and so on keep their names, because callers use them. The object names there ("txtGodinaA", "chkBox", "Label2_%1" and so on) stay as well. I still need to check whether any other code reaches into these members directly, for example a friend class, though with private members that should be unlikely.

The risk is a slip that changes behaviour, so I will check the sensitive spots. In setTabOrder, the chain order must stay save, new report, preview, first, previous, next, last. In setPreviewing, saveButton_ enabling and the four navigation buttons' visibility must follow the same previewing flag. In save(), each focus target has to map across exactly: the reload failure focuses the save button, a full store focuses the preview button, and a successful save queues focus on the new-report button. The bounds in next() and previous() stay as they are: recordPosition_ + 1 > recordTotal_, recordPosition_ - 1 < 1, and the std::min<std::int16_t>(1, recordTotal_) clamp. The std::int16_t static_casts stay too.

Beyond the header and the two dialogs, I do not expect other edits. Still, I will grep the project for the old member identifiers to catch any stray use. If the build is clean, that shows every reference was updated.

Tests should not need to change, and that is the main thing to confirm. They should keep finding "cmdSnimi", "cmdNovaPrijava", "txtRecordsV" and "txtPozicijaV" by object name. After openReports, the counter boxes should show the record count plus one for both total and position, or the record count and position 1 when the file is full. After a save, total and position should match, and focus should land on the new-report button. Navigation should stop at both ends with the existing messages. The four navigation buttons should be visible only while previewing, and the tab chain order should be unchanged.